Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different behaviour. I want one shared helper that all of these tests use, so the copies cannot drift apart and new tests have an obvious place to get it.

In this file, `read_all` takes an `fs::path`, opens it in binary mode and streams `rdbuf()` into a `stringstream`. `run_dir::file(name)` uses it on `dir / name`. The same body appears as `read_all` or `file_text` in other tests, and inline in `read` methods in two fixtures. Some copies take `std::string`, others `fs::path`. One of them, the stats fixture's `read`, opens without `std::ios::binary`. I'll move the helper into a test support header and have every caller use it. Keeping the name `file_text`, which some files already use, means less churn.

The shared helper has to accept both `fs::path` and `std::string` arguments. It must open in binary mode so byte-exact comparisons, like the OUT.MSP size check, keep working. It must also still return an empty string for a missing file, which the stats `read` documents and the out-of-memory loop relies on for `out.txt`.

Moving the text-mode caller to binary may change what it sees on platforms that translate line endings, so that caller needs a look. Each file's now-unused `<fstream>` and `<sstream>` includes also need checking. A small test should pin down that bytes come back unchanged and that a missing file gives an empty string.